Tutorial hints can appear almost as soon as their target does. If a page opens, or an overlay goes away, while the idle wait is already running, the new hint shows as soon as that wait ends. The user never gets the full quiet time with the new screen. Separately, a hint whose pop-up cannot open leaves the manager believing a hint is on show, so no further hints appear. Each hint that joins the queue should get the whole quiet time. A failed pop-up should end the showing cleanly. Tests should decide when the quiet time ends instead of waiting on real time.

Today the manager owns a single-shot QTimer with the show delay as its interval, and its timeout calls timeOut. addHintToQueue appends the hint if it is not already queued and then calls resumeUnlessShowing. User activity in appEvent restarts the timer only if it is already active. So when a target comes into view while a wait is running, the hint simply joins and inherits whatever is left of that wait. A page that opens a moment before the deadline gets its hint almost at once. The same happens to a hint whose target comes back from under an overlay, which the overlay cover work now makes possible.

The fix in addHintToQueue is to treat a genuinely new entry differently from a re-check. If the hint is already queued, nothing about the user's view has changed, so I keep calling resumeUnlessShowing and return. If it is new and no tutorial is on show, I restart the wait from now. I skip the restart while a hint is showing, because the wait is not meant to run then. A hint checked again while it waits must still not be queued twice, or it would show twice in a row.

The second problem is in showTutorial. It sets m_hintOnShow, emits hint->show(), and only then calls setTutorialOnShow(true). A pop-up that cannot open says closed() synchronously inside show(). hintClosed therefore runs first, and the flag is then set true with nothing on screen, which blocks every later hint. I move setTutorialOnShow(true) ahead of the emit so that closed() ends the showing instead of preceding it. I also read hintName() before emitting. The close path may probably disconnect or drop the hint, and I would rather not touch it afterwards to record it as shown.

For testability I replace the QTimer with the platform pause seam. The manager keeps m_showDelay and a PauseSeam; an empty seam behaves as a timer. Each wait gets a fresh scope QObject held in m_wait. stopTimer deletes that scope later and nulls m_wait, and timerStarted is just whether m_wait is set. The callback ignores a stale wait by checking that its captured scope still exists and equals m_wait. That makes stop-then-start safe even if an old pause fires late. showDelay becomes an inline accessor. setShowDelay now restarts a running wait rather than letting it keep its old interval, and the header comments say so. restartTimer, a private stop-then-start, serves addHintToQueue, appEvent and setShowDelay.

The tests switch from a 400 ms real quiet time, which was sized against slow machines, to a manual timer installed through setPauseSeam. A fresh-manager helper installs it, and each test ends the quiet time explicitly where a clock would. Once the timer is gone from this file, the QTimer include goes too.

Two new tests should pin the behaviour. In the first, a wait runs and a second hint then comes into view; the wait must have started anew, and ending it once should show the first queued hint. In the second, the hint's show is answered with an immediate closed(); afterwards nothing is on show, m_hintOnShow is cleared, and the next queued hint can still appear. The existing tests for typing postponing a hint and for a hint checked again waiting once should keep passing under the manual timer.